When the setup program is launched with no usable display, such as over a headless SSH session, it carries on and creates its window where nobody can see it. It sits there holding the single-instance lock, so later attempts are refused. It should instead fail promptly, tell the user why on stderr, and exit with a distinct code.

Right now main takes the session lock through plat::AcquireSessionLock and then goes straight into SkinUI setup: SetProgramInstance, SetResourceFolder, and later the window itself. Nothing checks whether there is a display to show the window on. Without one the process never gets user input and never exits. It keeps the instance lock, and every later run ends with kExit_InstanceRunning. I'll add a display check after the lock is acquired and before any SkinUI work begins. When no display is usable, I'll log it and print a short message to stderr that points to --help for unattended installs. Then I'll end the process with its own exit code, kExit_NoWindow, which the exit-code definitions still need. plat::HasUsableDisplay also has to be written for each platform.

I'm putting the check after the lock rather than before it. That way a duplicate launch still reports "instance running" first, and EndProcess should release the lock on the way out; I still need to confirm that. A test should start the program with no display and check three things: the process exits right away with kExit_NoWindow, the stderr message appears, and a second run does not get kExit_InstanceRunning.